Parsing a large history or session file makes a fresh copy of the relative path, and of repeated warning text, for every event it emits, and every event ID is computed independently. On big logs this wastes memory and time. Events from one file should share these common pieces instead of each holding its own copy.

At present the Claude history parser declares parse_history_record as taking the relative path as a const std::string&. Each prompt event, and each paste or image attachment event made through append_pasted_contents, calls event_id_for on its own and puts the path into its SourceRef. Probably that copies the path string into every event of the file. The Codex history and session handlers do the same. Changing the parameter type to SharedString lets all events of one file hold the same path. Passing an EventIds& that each parser creates once per file lets ID construction reuse per-file work. Keeping a single module-level cache would instead mix state across files.

In this header I change the signature of parse_history_record to take a SharedString and an EventIds&, and I add the include for hash/event_id.hpp. The definition, append_pasted_contents, and the read_jsonl_records callback all have to follow. The loop that calls parse_history_record still needs a look, because it now has to own an EventIds for each file. The timestamp warnings can no longer be moved straight into prompt.warnings, so they are moved element by element. Tests should check that event IDs stay exactly the same as before for both history lines and "history:N:paste:key" entries.